Choosing a terrain level of detail depends on two loose booleans on the terrain, dynamicLod and distanceLod, plus fixedLod. Callers each combine them in their own way to decide which rule applies. Measuring every patch's height errors at build time also runs on one thread and gives no progress. The goal is one mode value that says which rule is in force, with console-style toggles that flip per-patch selection and the distance rule independently. There should be a single place that picks a patch's level. The error measurement should be spread over all cores and report build progress.

This file currently holds the per-patch height-error measurement (MeasurePatchErrors, and MeasureFourPatchErrors, which works on four patches in lanes) and two selection rules. ErrorRuleLevel steps the current level up or down by one against an allowed error. DistanceLevel picks a band from the squared distance. Whoever drives the terrain decides which rule to call, or whether to use fixedLod, from separate flags. The tests use t.dynamicLod = false together with t.fixedLod, and they check that dynamicLod is on and distanceLod is off at construction. Two booleans give four states, but the meaning of each state is spread across call sites.

I want the four states named in one LodMode: ErrorRule, DistanceRule, FixedThenErrorRule and FixedThenDistanceRule. The two "Fixed" modes keep remembering which rule the user prefers, so turning per-patch selection back on restores it. SelectsPerPatch and PrefersDistanceRule recover the two underlying bits. A private ModeOf rebuilds a mode from them. ToggledSelection and ToggledDistanceRule then each flip one bit and keep the other, so the toggles cannot drift. ChooseLevel becomes the one place that maps a mode to a level. ErrorRule calls ErrorRuleLevel with lodThreshold times sqrt(d2). DistanceRule calls DistanceLevel. Everything else returns fixedLod. These settings live in a LodRules struct (mode, fixedLod, lodThreshold, lodStep), which the tests reach through Controls().lod. RefreshDistanceBands rebuilds the bands only when lodStep or lodCount has changed, so callers can call it every frame without paying for it.

For the build, each patch reads the shared heightmap and writes only its own error array. That makes the work embarrassingly parallel, so I can hand slices to ForEachInParallel with no locking. Inside a slice I take groups of four through MeasureFourPatchErrors and finish any remainder of fewer than four one by one with MeasurePatchErrors. I considered parallelising inside the four-lane kernel, but it works at the level of level pairs, and splitting by patch is simpler. For progress, only one reporter should drive BuildProgress. I let each slice report its own fraction on every 256th patch, and the slice on the calling thread stands for all of them. I still need to confirm that BuildProgress::Advance tolerates calls from worker threads, or that it ignores them.

Edge cases: a slice shorter than four goes entirely through the scalar loop. Progress is reported as (k - begin)/(end - begin), so an empty slice must never enter the loop. That holds because k + 4 <= end fails first, which avoids a division by zero. The errors vector must line up with origins by index. The callers that currently read dynamicLod, distanceLod and fixedLod, the console commands for toggling the level of detail, and the construction defaults all need to move to LodMode. The construction default is ErrorRule, with threshold 0.45 and step 25.

Tests should pin down the following. Toggling selection from each of the four modes flips only per-patch selection, and toggling the distance rule flips only the preferred rule. Toggling twice returns to the starting mode. ChooseLevel gives fixedLod in both Fixed modes. Parallel measurement gives the same errors as the serial MeasurePatchErrors, including a count that is not a multiple of four.